There is no way today to give a channel limits that its values should stay within, and nothing is remembered about each board the program has talked to: its last reset, its last programming and the period code sent to it. Users need channel limits stored in param.ini with the other channel settings. They also need each board's history kept by its identity, so that later downloads and displays can rely on it.

The settings keys header holds the French key names for param.ini. The "voies" section has "nom", "unite" and "etalonnage" per channel, and "ports" maps port names to devices. Channel settings are getting optional low and high limits, written per channel as "low;high" with either side empty. That needs a new key next to the calibration key, "limites", so the channel reader and the save path can use it through settingskeys like the others. I keep it as one key per channel rather than two, which matches how calibration stores its four numbers in one value.

For boards I add a "platines" section. Keys are the board's identity, meaning the serial number or else the device, joined by a dot to "raz", "programmation" or "periode". An identity can itself contain characters such as the slashes of a device path, so whatever code builds these keys probably needs a look for escaping. A test should check that "limites1=5.5;30" and "limites3=;-1" round-trip through the saved file.